Many of our Qt dialogs still build the same pieces by hand. One piece is a date line that mixes labels and edit fields. Another is a right-aligned OK/Cancel button pair, where Cancel rejects and OK is the default. A third is a button box with an accept role and a reject role. Each dialog repeats the same dozen lines, with small differences that drift over time. The shared dialog helpers should cover these patterns so the dialogs can use them. These include dialogs that need to keep a handle on their Cancel button, or that run their own check when OK is pressed instead of accepting at once.

The shared helper file already has MonthEdit, BrowseRow, OkCancelRow and OkCancelBox. OkCancelRow creates the Cancel button, wires it to QDialog::reject, makes the given OK button the default, and lays the two out after a stretch. It never hands the Cancel button back. NewYearDialog keeps cancelButton_ as a member, so it can't use the helper and builds its row by hand. DateEntryDialog already has both of its buttons and needs only the layout, so the stretch-plus-two-widgets part has to stand alone. I'm splitting that into ButtonPair and having OkCancelRow call it. I'm adding an optional QPushButton** cancelOut that defaults to null, so existing callers keep working.

The date rows in BooksDialog and DateEntryDialog alternate fixed text and widgets. I'm adding FieldRow, which takes an initializer_list of RowPart. Each part is either a widget or a text that becomes a QLabel. FieldRow also takes a flag for a trailing stretch and an optional host widget, so the layout can be installed straight onto a QGroupBox. BooksDialog wants the stretch and DateEntryDialog doesn't, which is why the call site has to choose. RowPart itself lives in the header. It needs to convert implicitly from a const char*, a std::string (Format returns one) and a widget pointer. It needs a look to confirm those conversions, and that the defaults for stretch and host are declared there. The file now has to include QLabel.

For the button box, OkCancelBox connects accepted straight to QDialog::accept. Some dialogs want OK to run a check first and to reach the OK button, for example to make it the default. I'm pulling the shared box construction into an anonymous-namespace TwoButtonBox. It adds both roles, connects rejected to reject, and returns the OK button through a reference. OkCancelBox keeps its old behaviour on top of it. ConfirmBox instead makes OK the default, connects accepted to a caller's std::function, and can report the button. Wiring accept and a custom handler into one function behind a flag would be harder to read than two small functions.

Watch-outs: the out-pointers are written only when they are non-null. The OK-button local in OkCancelBox is always set by TwoButtonBox before anyone reads it. One difference is that OkCancelBox does not set a default button while ConfirmBox does. That matches the old hand-written BooksDialog box, which set none. In FieldRow a part with a null widget falls back to its text. That is fine for labels, but a caller passing an actually-null widget would silently get an empty label.

The dialogs themselves change alongside this. They derive from a ModelDialog base and use AcceptWhenTaken in place of the repeated OnOk/accept pattern. Those pieces live elsewhere and need their own check. A test should confirm a few things. FieldRow should produce widgets in order, with labels carrying the right text, and add a stretch only when asked. OkCancelRow should report its Cancel button, and clicking it should reject. OK should be the default. ConfirmBox should invoke the callback and not accept by itself.